The encoder tests only find the qv3-aacenc binary when QV3_BIN_DIR is set or when they run from the build directory. They can also be killed outright if the encoder stops reading stdin early on bad input. Both cases should behave reliably wherever the tests run.

Today Bin() falls back to "." when QV3_BIN_DIR is unset, so the test only works if its working directory happens to hold qv3-aacenc. An empty QV3_BIN_DIR is also taken as a real directory and yields "/qv3-aacenc". I want an unset or empty variable to fall back to a path the build records. That means a QV3_AACENC_PATH compile definition, which the build files still have to supply for this test target. An explicit, non-empty QV3_BIN_DIR still takes priority, so a runner that sets it keeps working.

The second problem is in RunEncoder. It popen()s the encoder for writing and fwrite()s the whole input. If the encoder rejects bad input and exits before reading all of it, the write raises SIGPIPE and the test process dies instead of reporting the encoder's status. Ignoring SIGPIPE before popen turns that into a failed write that we can survive. A test should feed malformed input that is larger than the pipe buffer and check that RunEncoder returns the encoder's error exit code rather than crashing.